The registry store waits up to 30 seconds on a locked database before a write gives up. The fixed wait is right for production, where other processes hold the file only briefly. It is a problem for tests and other callers that want lock contention to show up as a quick failure. Callers need a way to change the busy wait at runtime, while the current 30-second default stays as it is.

At present `Store::open()` sets `o.busyTimeout` from `kBusyTimeout`, a compile-time constant of 30000 ms. No caller can change it, so any test of contention on the store blocks for the full 30 seconds before a write reports failure. I will replace the constant with a process-wide value that starts at the same 30000 ms and add a small public setter, `setBusyTimeout(std::chrono::milliseconds)`, beside `RegCloseKey` and `transaction`. Its declaration still has to go into the header.

The value is read inside `open()` while other threads may be opening stores, so I store it as `std::atomic` of the milliseconds rep type rather than `std::chrono::milliseconds` itself. Atomic `count()` is simple, and no mutex is needed for a single scalar. A new timeout probably applies only to stores opened after the call, since `open()` reads the value once; any already-open store probably keeps its old timeout, and I will state that in the header. A test should check that a lowered timeout makes a blocked write fail quickly, and that the default still waits.